Parsing of Linkmint.ini can only be reached by pointing the loader at a real file in a program directory. That makes the parsing rules awkward to test and impossible to reuse on bytes held in memory. The ini contents should be loadable from any readable source, with the same results as loading from the file.

Today LoadIniFile does everything in one go. It finds the file, handles the first-run case by applying first-run file types, opens the file read-only, feeds an IniLineReader into IniLoader::Run, closes the file and calls Finish. Because of that, every check of the parsing needs a Linkmint.ini on disk, and nothing else can hand the loader bytes. I'll split off the part that follows the lookup into a function that takes a QIODevice. LoadIniFile keeps the lookup and the first-run path, then opens the file and hands it over. I'm not passing a QString or a QByteArray, because IniLineReader is probably already built on a device, and a QBuffer covers the in-memory case.

The edge case is a file that exists but won't open. At present that skips Run and still calls Finish, so it behaves like an empty file. To keep that, the new function checks isReadable instead of the result of open, and LoadIniFile drops the open result on purpose. The file then closes when it goes out of scope rather than through an explicit close. runFromExplorer stays in LoadIniFile. Tests should pin down that a closed device gives the same settings as an empty buffer, and that known contents give the expected kept entries.